The player window accepts only MP3, WAV and CDA files. Today a FLAC, Ogg, Opus, M4A, AIFF, WavPack, APE or WMA file, or a whole folder, gets nowhere. Dropped on the window it is discarded as unknown. Given on the command line it is ignored. The Open dialog offers no way to pick such files, nor M3U8, PLS, XSPF or cue sheet playlists. I want these formats, and folders, to be accepted from all three routes, the same way MP3s are, so that a typical modern music library can be played without converting it first.

In this player window, `ProcessCommandLine` switches on `GetMediaKind(Name)`. Only `mkWave`, `mkMpeg` and `mkCDTrack` hand the name to `FPlayList.AddCommandLineFile` and press play. `WMDropFiles` drops any name whose kind is `mkUnknown`, and a directory path probably classifies as `mkUnknown` as well. `PlayerOpenDialog.Filter` lists only `*.mp?;*.wav;*.cda`, Tarq `.pl` and Winamp `.m3u`. Meanwhile the media-kind code is gaining `mkCodec` for the newer formats and `mkCueTrack` for cue sheet entries. The play list is learning to expand folders through a shared `IsFolder` helper in `app/FolderSongs.h`. So this window has to stop filtering those inputs out.

For the command line, I send a folder down the same branch as a song by mapping it to `mkWave` before the switch, and I add the `mkCodec` and `mkCueTrack` cases. I could have added a separate folder branch, but the play list's command-line add already expands folders (the test covers it), so the song path is the right one. It probably only needs to run once. In the drop handler I keep the 260-character limit, and a name now survives if it has a known kind or is a folder. The dialog filter gains a combined "Music files" entry first, so it is the default. The old MP3/WAV/CDA entry stays. I also add an "Other playlist files" entry for m3u8, pls, xspf and cue. The entry list has to match the play list's own add dialog, so the same extension list appears in both places.

Tests should pin down three things. A dropped folder is kept while a `.txt` file is not. A folder on the command line adds its songs. The exact filter strings are checked, as the play list tests already do for their own dialogs.